Reading a binary DXF's entities is slow where it could be fast. Most groups in a kept section have values whose width and kind the group-code table already gives, and binary data groups (310 and the like) still go the slow general way. I want those groups read faster. A binary entity must still end up with exactly the values the general way gives, for every value kind, including edge values and values that must be refused. The group after each one must also still be read in step. A faster reader that silently changes a value is worse than a slow one.

The reader already has a table-driven way of passing over binary groups. `passage_de` maps a code to a `Passage`: fixed byte widths, reals, 8-bit kinds written on 16 bits, and strings. The octet kind still returns `Passage::General`, so every binary data chunk falls back to the slow path. I plan to give binary data its own passage. I also plan to pass runs of table-described groups in one sweep over the bytes at hand, and to build records with their value, and a known text length, in one step. Each of those shortcuts re-implements something the general reader already decides, so the risk is a value that no longer matches.

The existing test `BinaryValuesFollowTheirGroupCodeTypes` checks group types, but not the edge behaviour each kind enforces. I want a table-driven test that puts one group inside a DIMENSION entity and checks three things: whether the read succeeds, the value stored, and that the `62 3` group after it still sets the colour. The colour check is what shows the faster path advanced by exactly the right number of bytes.

The cases come from the rules each kind has.

- **Reals:** a real beyond single precision is clamped, so `1e39` and `-1e39` must come back as ±3.4028235e+38. `inf` and `nan` must make the read fail.
- **8-bit kind on 16 bits:** group 280 accepts -128 and refuses 128 and -129. That matches the -128..127 check in `passer_binaire`.
- **16-bit and 32-bit kinds:** group 70 must hold -32768. Group 90 written as 4294967295 keeps its bits and reads back as -1.
- **Texts:** a text keeps its caret in caret notation, so `a^b` becomes `a^ b`.
- **Groups that take or may take the general way:** handle group 330 must still come through whole. So must 1040 with 2.5, a number of a kind the table probably reads as text, and the 1001 application name.
- **Long text:** a 1000 string of 70000 characters is longer than what the reader takes in at once, so the string path must not cut it.

Refusals probably print to stderr, so I capture and discard it to keep test output clean.

To turn the stored value back into text I read it through `LireEnregistrement` and switch on `dxfRecord::GenreDe`. Integers go through `std::to_string`. Reals go through `dxfWriter::texte_reel`, which gives a shortest exact text that I can compare directly with "3.4028235e+38". Anything else uses `Chaine`. This way the test checks what the record holds, not how it was read.

Binary data needs its own test. A chunk must come back as two uppercase hex digits per byte, in order. If the new conversion works in blocks of 16 bytes, as the SSE2 NUL search next to it suggests, mistakes would show at block edges. So I use lengths 1, 15, 16, 17, 31, 32 and 33, and 127 as a long chunk. The bytes come from `(i * 37 + 11) & 0xFF`, so both the high and low nibble run through every digit. I compare the full string against the expected digits, and again check the colour that follows. The reader's line buffer is reserved for texts up to 254 digits, and 127 bytes gives exactly that.

Before relying on these tests I need to check that `CreerAvecValeur` with an explicit length, and `PasserOctetsBinaires`, agree with the general path for the same inputs. If the skipping loop and the general reader disagree on either 8-bit range limit, the 280 cases are where it shows.